View controllers are not part of the responder chain. A touch that a controller's view does not handle never reaches the controller itself. Controllers should sit between their view and that view's superview, as in UIKit, so that they can handle events their views leave alone.

Today UIViewController derives straight from NSObject. It has no place among responders, so anything walking nextResponder from a view skips it. The controller's loaded view is a ControllerView that already holds a raw controller_ pointer, and the controller clears that pointer through forget() in its destructor. That makes the view the natural place to hand off to the controller. I'll rebase UIViewController on UIResponder and override nextResponder() in both places. ControllerView returns its controller while it has one and falls back to superview() once forgotten. The controller returns its view's superview, or nullptr if the view was never loaded.

Keying the controller's next responder off view_ rather than parent_ matches the UIKit rule that the chain goes through the view hierarchy. The include changes from NSObject.h to UIResponder.h. Other code that treats controllers as NSObject probably still works through UIResponder's base, but that needs a look. A test should check a few things:
- view → controller → superview ordering
- a controller with no loaded view yields nullptr
- after the controller is destroyed, its former view skips straight to its superview